Looking up a sprite or map sprite by name in a sprite set is a linear walk with a case-insensitive string compare on every member. Sets can hold many sprites, and the lookups run often, for example when animations or shadows resolve their pictures. That makes name lookup a noticeable cost. Lookup should take roughly constant time and give exactly the same answers as today: ASCII case folded, the first member added under a name wins, and a null or empty name finds nothing. Members leaving a set should also not cost a full scan each time.

Right now FindSprite and FindMapSprite call a FindByName template. It walks the set's list from the front and returns the first item whose name matches under StrICompare, so the earliest-added match wins. Sprites and map sprites add and remove themselves through mutable GetSprites and GetMapSprites accessors, and removal goes through the list's own Remove. That Remove probably searches from the front. Because DeleteMembers tears sets down last to first, that order works against it.

I'll keep the lists as the ordered record and add a NameIndex per kind beside them, so the set has to own every add and remove. The mutable accessors go away. In their place come AddSprite/RemoveSprite, AddMapSprite/RemoveMapSprite and Add/RemoveImageSprite, and the Sprite and MapSprite constructors and destructors switch to them. The image sprites' own add and remove still need a look, since they probably used the old accessor too. Removal from a list becomes a RemoveMember helper that scans from the end, because members mostly leave last-first.

The alternative is a sorted map or an unordered_map keyed on folded names. Either would lose "first added wins" when names repeat, or need per-name lists. An open-addressed table that records an insertion order per slot keeps those semantics: Find scans the whole probe chain and keeps the lowest order among matches. Edge cases: null or empty names return null; tombstones must not break chains; and a member's name must not change while it is indexed, because Remove hashes the current name. A test should check several things: duplicates resolve to the earliest added; after removing the earliest, the next one is found; case-folded lookups match StrICompare; many add/remove cycles survive rebuilds; and results agree with a plain list walk.